When the program is started with --config pointing at a file whose path is not valid UTF-8, the name gets mangled. One example is a folder named in Latin-1. The gadget then reads or writes the wrong file, or none at all, and the same damaged name ends up in the logon start-up entry. File names given on the command line should reach the settings code with every byte kept, so the file the user named is the file that gets used.

Right now Executar turns each argv entry into text with QString::fromLocal8Bit, only to decide on help and version. After QApplication is built, it parses app.arguments().mid(1) instead. Both conversions decode the bytes, and a name that is not UTF-8 loses bytes on the way. QFileInfo(...).absoluteFilePath() is then applied to a string that already names a different file. The path handed to DefinirCaminhoArqIni and plataforma::DefinirArgumentosInicio is therefore wrong before any reading or writing starts.

I'll decode arguments with NomeDeArquivo from ConfigPath.h, which keeps undecodable bytes recoverable, and I'll build absolute paths with CaminhoAbsoluto rather than QFileInfo. The obvious option is to keep using app.arguments() because Qt has already stripped its own options such as -platform and -display. The catch is that its decoding is exactly the lossy step. Qt also strips those options from argc and argv, so I clear the list and rebuild it from argv after the QApplication exists. Both passes then decode the same way.

Other parts depend on this. The INI reader and the save path have to turn the name back into bytes with NomeNativo instead of QFile::encodeName, and messages should show it through NomeLegivel. The autostart entry can only hold UTF-8, so a name that is not valid UTF-16 there has to make GravarEntradaAutostart refuse, not write an entry that points at another file. Tests should start with a Latin-1 config path and check three things: the same bytes are opened, the bytes survive when Qt's own options are stripped, and the autostart write fails with a readable message.